In the scale tester windows, a weight text that is too long for the display is cut off, so part of the reading is hidden. The whole text should always be visible. The display should keep its chosen size and shrink only as much as a text needs to fit.

Today TFormPrincipal::ajustaTamanhoDoPeso sets StaticTextPesoLido's point size according to whether the selected model sends long text. LeituraLocal and LeituraRemota then call setText directly on the converted library bytes. Nothing checks whether the text fits, so a longer-than-expected reading gets clipped. The base font has to be remembered, because otherwise each shrink would become the starting point for the next reading and the display would never grow back. So I keep a fontePeso_ member, set it in ajustaTamanhoDoPeso, and send both read paths through a single mostraPeso helper that calls a shared platform::mostraInteiro with that base font.

JanelaDeTeste's lePeso needs the same treatment, so it takes the font too. The display has to be updated before the weight file is written. Tests should pin down three cases: a short text keeps the model's size, an overlong text ends up fully visible, and a short reading after a long one returns to the base size.